Two instances of the tool can run at once against the same files, and nothing stops them from interfering with each other. We need a way for one process to claim a file exclusively, without waiting. The claim must be released automatically when the holder goes away, even if it is killed, so a crash never leaves a stale lock behind.

The file helpers cover reading, atomic writing, renaming, removal and permissions, but nothing lets a process tell whether another instance already owns something. I am adding a small RAII lock object to the shared header, implemented per platform. On Windows I open the path with CreateFileW, OPEN_ALWAYS and a share mode of 0, so any second open is refused while the handle lives. The system closes that handle for a process that ends in any way. This approach avoids a lock file that has to be cleaned up, which a pid file or existence check would need and which would go stale after a kill. If the Wide conversion fails, or the open fails, the object just reports not held, and the destructor closes the handle only when held_ is true.

On POSIX I use flock with LOCK_EX | LOCK_NB rather than fcntl locks. fcntl locks are per process, and I want a second descriptor inside the same process to be refused too, which matches the Windows behaviour. The object is non-copyable so the handle is closed exactly once. While I'm at it, WriteAtomically should fsync before the rename. Tests should check that a second lock object on the same path reports not held while the first lives, that taking the lock succeeds again after the first object is destroyed, and that a missing file gets created.